The license text is read straight from the ":/License" resource, with its own open-or-throw logic. That will be duplicated as other named resources are needed. There should be one shared way to read a named program resource whose error says exactly which resource is missing.

LicenseAgreementTextGet currently opens a QFile on ":/License". If the file cannot be opened, it throws an Exception saying the resource "License" is missing. Otherwise it reads all the bytes, decodes them as UTF-8 and runs TagsReplace with the product tags. The lookup itself has nothing to do with licensing. Other code that needs a bundled resource would have to copy the same QFile, open and throw steps, and each copy would risk a different message. A helper in the module-utilities header fits better than a local function in this file, because that header already covers queries about the running program's own image.

The helper takes a bare name, adds the ":/" prefix itself, and puts the name into the message, so for License the text stays the same as today. Here I then only decode its bytes and replace the tags, and the QFile include can go. A test should check that a missing name raises the exception with that exact message, and that License still comes back with its tags replaced.